The label-printing screen for redespacho physical checks carries its own copy of the purchase-order header. That includes the SQL columns and joins for the order, the SQL block for the check columns, the wiring of the header edit fields, the code that sets the year/number key parameters, and the block that sets the company parameter or leaves it null. The sibling detail screens are moving to shared definitions, and this screen should use the same ones. Any fix to the header or its query should then reach all of these screens together, with no change in what the user sees.

Today `DefineConsultas` builds `Q_CabecalhoDetalhes` as a UNION of two SELECTs. Each branch repeats by hand the order columns: company, destination, year, number, DOCUMENTO_OC, emission date, supplier and FORNECEDOR. The first branch also repeats the FROM with the supplier, company and local-entrega joins and the key WHERE. The second repeats the CFOC columns and the ORDEM_COMPRA/CONFERENCIA_FISICA_OC joins. The detail screens hold the same text nearly word for word. `CriaCabecalho` takes a struct from `conferencia::CriaCabecalhoOrdem` and copies seven pointers out of it. Setting the company parameter, with float type and clear-if-empty, appears twice in this file, in `Q_ItemConferenciaFisicaBeforeOpen` and `AbreLayout`. The year/number pair is set by hand in three places.

The problem is duplication, not behaviour. The detail and compras-detail screens are being moved onto shared SQL fragments and a shared header builder. If this screen keeps its own copies, it will drift from them the next time a column or join changes. So I want every one of these repeated pieces to come from the shared definitions.

For the SQL, both branches start from the shared column list. Each then adds its own tail: PREVISAO_ENTREGA, the situation code and DECODE, and then either the NULL placeholders or the shared CFOC columns. The first branch ends with the shared order FROM/WHERE plus `AND :REDESPACHO = 0`. The second ends with the shared conference FROM, `kCondicoesConferencia` and `AND :REDESPACHO = 1`. I have to watch the seams, because I am guessing where the fragments end. I think the column list ends on a trailing comma, the order FROM ends without a newline, and the conference FROM ends with one. That is how the compras-detail screen appends a LEFT JOIN right after it. Adding the aliases in the second branch does no harm, since a UNION takes its names from the first branch. `MostraCabecalho` still reads FORNECEDOR, so the shared column list must still produce that alias. I need to confirm it does.

For the widgets, I am dropping the struct-copy approach. The other screens instead call `CriaCabecalhoOrdem` into their own QFormLayout, which returns the situation edit. The detail screen then adds the Fornecedor row itself with `TextoSomenteLeitura`, because the compras screen shows the supplier differently. This screen does the same. `GroupBox_OrdemCompra` and the other header fields are probably set by that call. `MostraCabecalho` then calls the matching `MostraCabecalhoOrdem` and fills Fornecedor on its own. The `ItensConferencia.h` include goes away in favour of `common/Parametros.h` for `NumeroOuNulo`. I still need to check that `TextoCampo`, `TextoSomenteLeitura` and `kCondicoesConferencia` reach this file through its header.

I also want to replace the repeated parameter code. `conferencia::DefineChaveOrdem(query, ano, numero)` sets the key pair, and I must keep the argument order straight: year first, then number. `common::NumeroOuNulo` sets the company parameter. In `ConferenciaDoRedespacho` the local query is named `conferencia`, the same as the namespace I am now calling into. I am renaming it to `consulta` so the code reads clearly. The DateTime field types for DATA_EMISSAO, PREVISAO_ENTREGA and DATA_FECHAMENTO stay as they are.

A test should open the header query once with REDESPACHO 0 and once with REDESPACHO 1 for a known order. It should check that exactly one branch returns a row. It should check that FORNECEDOR, DOCUMENTO_OC, SITUACAO_DESCRICAO, NUMERO_NOTA_ENTRADA and SERIE come back with the same values as before. For the company parameter, it should check that an empty company leaves the parameter null with float type, and that a set company passes the number through. It should also check that the header widgets all exist and show their values.